An overwrite sets the old file at the destination aside under a backup name, and recovery already handles a run killed partway through one. An undo of that overwrite can also be killed. If that happens after the file has gone back to its source but before the backup gets its name back, the old file is left stranded under the backup name. Recovery should finish that step. It must never lose the old file and never overwrite a file saved at the destination since. The tests should cover every point where a run or an undo can be cut short.

Today `settle_intent` handles a run's overwrite intent in two ways. If the file it was moving now sits at the destination, the entry stands and the backup is kept with it. If it does not, the backup is renamed back over the destination and nothing stands. The test only covers those two cases: killed after the old file was set aside, and killed after the move. The undo side has no coverage. An undo worker that writes its intent and dies mid-way leaves the same kind of log, and nothing checks what recovery does with it.

The undo's intent reuses the same record with the roles shifted. `moving` identifies the file at the destination that is about to go home. `replaced` identifies the backup. For a copy-back, `made` identifies the new file at the source. An `undo` flag tells recovery it is looking at an undo. Whether `settle_intent` already reads that flag correctly still needs a look. Either way the test has to pin down what it should do. An undo's intent never yields a new standing entry, because the run's entry is already in the saved journal. So `stands` is false for every undo step.

Going through the steps: if the undo is killed before it moves anything, recovery leaves the destination and the backup as they are, so the next undo can redo it. If it is killed after the rename back, or after the copy back and the removal of the destination, the moving file is found home by its identity and the destination name is free. Recovery then renames the backup to the destination, leaving "in:f out:f". If a new file was saved at the destination in between, its identity matches none we recorded. Recovery must not clobber it, so the backup stays beside it.

The case I treat most carefully is the undo of a copy that dies after removing the copy. The source never moved, so nothing proves to recovery that the undo got as far as it did. I leave the backup alone there. The run's entry still stands in the journal, and the next undo gives the backup its name back. That is more conservative than having recovery guess. I prefer this to inferring progress from which names exist, because names alone cannot tell a kill apart from a file moved or saved by hand.

I'm turning the test into a table of named cases, one per step, in an enum whose run steps come before the undo steps. That lets me say "from the undo's start on" as `c.step >= OverwriteStep::kUndoStarted` and set the undo's intent fields there. Each case states whether the entry stands and what the two folders list afterwards. Beyond that, every case checks one invariant: the content "old" is readable under either the backup name or the original one. That is the guarantee that matters most. The copy case builds the entry with `TransferKind::kCopy` and copies rather than renames.

The `TransferIntent` construction gets shorter. It takes only the entry and relies on the remaining fields having defaults. Other callers should be checked to match; the journal checkpoint tests already build it from the entry alone. The test name changes to say it covers an overwrite or its undo.